When the program is started from a folder it cannot write to, such as a read-only install folder or a deleted working folder, the reduction and editor scratch bitmaps cannot be written, so no chart can be made. Scratch files should go somewhere writable. The help menu should also say where the usage document is when it cannot be opened.

AppPaths only finds shipped files today, the start-up picture and the help document. The scratch bitmaps (tmppicv.bmp, then tmpcolorv.bmp beside it) are probably written to the current working folder, so a read-only or vanished folder breaks every chart. I'll add a static scratchFolder() that returns empty when the working folder is usable and otherwise the per-user CacheLocation, created with mkpath. I'll test writability with a real QTemporaryFile probe rather than permission bits, because root passes the permission check everywhere and a deleted folder can still look fine. I'll also expose the shipped search folders as documentFolders(), so openHelp can name them in its message.

Callers in the reduce and edit paths still need a look so they build their paths from scratchFolder(). A test should point XDG_CACHE_HOME at a temporary folder and remove the working folder. It should then check that no message box appears, that the preview is ready, and that both bitmaps are non-empty in the cache folder.